Inverting a field element currently returns a result-or-error, and the error carries a share-specific message ("Zero denominator in GF(p): invalid or duplicate share") from inside the field layer. Every caller must unwrap it, even the solvers that have already rejected a zero pivot. One interpolation path quietly turns the error into zero anyway. I want field inversion to be a plain total operation on a field element, giving 0 for 0. Only the one caller that can really meet a zero should decide what that means for users, with the user-visible message unchanged. The field tests need to follow, and shared test helpers should stop being copied between test files.

Today `field_inv_public` takes a raw `uint128`, reduces it itself, and returns a `Result<FieldElement>`. That result fails with `zero_denominator_message` when the reduced value is 0. The inline `field_inv` raises the same error when `field_pow_p_minus_2` yields 0. In this test file, the public-inverse test unwraps both results, checks `ok()`, and for 0, p and 2p asserts the error text. The file also carries its own `ref_mul` and a `ref_format` built on `snprintf`. Another test file has its own `counting_secret` and pulls `ScriptedSource` from a header of its own.

The real problem is where that zero check lives. A message about invalid or duplicate shares has no business in the field header. The callers show the strain. The Blakley-style solvers check `pivot.value == 0` and return `linearly_dependent_message`, and only then call the inverse and unwrap an error that cannot happen. `interpolate_shamir` maps the error to a zero `FieldElement`, which is what the exponentiation returns for 0 anyway. Only `lagrange_weights_at_zero` in the combine path actually relies on the message.

So I make `field_inv` a `constexpr noexcept` function of a `FieldElement` that just returns `field_pow_p_minus_2(x.value)`. `field_inv_public` also takes a `FieldElement`, returns it unchanged when it is 0, and is otherwise the same fast path. I could keep the `Result` and only move the message, but that would still force every solver to unwrap a value it has already checked. Taking a `FieldElement` instead of `uint128` moves reduction to the caller, which already has canonical values. The message moves into the combine's source file. `lagrange_weights_at_zero` checks for a zero inverse and returns the same `SharingError`, so callers see the same text. `shamir_constant_terms` keeps returning false on zero, and the solvers drop their unwrapping.

Edge cases: 0, p and 2p all reduce to 0 through `field_reduce`, and both inverses must then give 0, not some stray value. Nonzero inverses must still agree exactly between the fast and fixed paths. In the tests, I move `ref_mul`, the hex formatter and `counting_secret` into one shared test-support header next to `ScriptedSource`. The local `<cstdio>` include goes, and the reading reference `RefParse` stays local. The snprintf call in the split-text test is still there, so whether `<cstring>` and the shared header cover it needs a check.

The public-inverse test should pin down three things for each operand. First, both inverses of `field_reduce(a)` are nonzero and equal. Second, `ref_mul(fast.value, a)` is 1. Third, for each of 0, p and 2p, `field_inv_public(field_reduce(zero)).value` is 0. The hex tests should keep comparing every writer against the shared formatter and round-trip through `parse_field_hex`. The split-text test keeps its exact expected strings.